Salvaging a damaged logbook loses too much and says too little. Once a plain table scan fails, rows behind a bogus rowid, a loop in the table's tree or a truncated file can still be missed. The report only says a table is "incomplete", not how much was lost. Columns from the damaged file that the program does not know are also added to the fresh logbook's schema. Salvage should save every row still on a readable page and leave the program's schema as it is. It should report exactly what was lost, including rows cut short and columns left out, so users know what they still have.

Today `SalvageTables` reads the damaged file through SQLite itself. It opens the file read-only and scans each table. When a scan hits an unreadable page, `NextReadable` probes rowids with `ProbeRowid`, doubling the step until a seek succeeds and then halving back. That only works if rowids are sane and the b-tree is well formed. A wild rowid can throw the probes far ahead. The probing gives up near the top of the int64 range, and a probe that reaches the end stops the search. A cycle in the tree or a truncated file is also beyond what a seek can work around. Columns are matched by name, and a column the target lacks is added with the source's declared type. So text from the damaged file shapes the new schema. `TableSalvage` carries only `found`, `rows` and `complete`.

Patching the probing would not fix this, because the cause is going through SQLite's cursor at all. So I read the pages directly with a page reader, and the probe helpers go. Rows are taken cell by cell from every readable page. A bad page costs only its own rows, and each lost page and undecodable cell is counted. A row whose later columns cannot be decoded is still saved and counted in `partialRows`. The target keeps the program's own schema. Unknown source columns are listed in `extraColumns` and never created. Values go in through bound parameters, and nothing read from the damaged file is run as SQL. The damaged file and its write-ahead log are read through a temporary copy, so committed WAL rows count and the original is never touched.

The callers change with it. The logbook document and the CLI salvage command now print lost cells, lost pages, partial rows and the extra columns. Tests should pin down several cases. Rows after a corrupted page must be saved, with exact lost counts. A page loop must end. A truncated file must still yield its early rows. A WAL-only row must be recovered. An extra column must be named but never added. The damaged file must stay byte-identical. `replaceRowsOf` must clear target rows only when at least one row was read.